The CSV export of a stock's quotes writes prices exactly as they are stored. For traded days that are still in francs, this does not match what the program shows in euros. It also writes the unknown-volume marker as a number, when an unknown volume should be an empty field. The export should match what users see, with an option to keep the stored values.

Today `texte_csv_cotations` sorts the quotes by `DateAMJ`. It then writes each price with `ajoute_nombre` straight from the stored doubles, and writes `Volume` with `ajoute_entier` whatever it holds. The screen converts days stored in francs to euros, so a spreadsheet built from the export disagrees with the program for those days. A volume of `quotes::kVolumeInconnu` comes out as a number when it should be a blank. I want a choice between shown and stored values, and the shown values should be the default so current callers get what users see. For that I add a parameter to the header with `Montrees` as its default.

A day is converted only when the values asked for are the shown ones, `ui::date_en_francs` is true for its date, and `Volume != 0`. A day without trading stays as stored, in line with the import's `conversion_vers_stockage`. I go through `ui::Fixe4::depuis` and `Francs_en_euros` so the result is rounded to the cent as on screen, not divided by hand. The unknown volume leaves its field empty but keeps the comma. Tests should pin a francs-era traded day converting to cents, a zero-volume day unchanged, `Stockees` giving raw values, and an empty volume field. The import side probably needs a look so that a blank volume reads back as unknown.